Every read of the interface table drains the netlink change-notification socket twice, once before and once after refreshing the first row's counters. A front-end that already runs an event loop pays that cost on every read even when nothing changed. Such front-ends should be able to watch for kernel change announcements themselves, so that a quiet read makes no calls on the notification socket.

Right now NetlinkInterfaceTable::Read calls m_notifications.ReadNotifications() before RefreshFirstRowCounters() and again after it. It then checks TakeChanged() to decide whether the cached snapshot is still current or a new dump is needed. That double drain catches a change announced before or during the counters' request. When the caller has a poll loop, though, the loop can tell us when the descriptor is readable, and reading it unasked is wasted work. I'm adding a base-class hook that returns -1 by default. The netlink table returns its notification descriptor only when both the request and notification sockets are valid, and it records that in m_loopWatches. It also gets a ChangesReadable() that drains the socket when the loop reports readability.

With m_loopWatches set, Read skips both drains and trusts the changed flag the loop has already set. An announcement that arrives during the counter request is picked up on the next read. If the sockets aren't valid, the table falls back to -1 and keeps drains inside each read. A test should check three things: a quiet read with loop watching does not touch the notification socket; a change drained through ChangesReadable forces a new dump; and the non-loop path still drains around the counter refresh.